The GUI frame-description code spells out the TNC's frame kinds as literal bytes: 'P' for text and 0x64 0xC4 0x03 for telemetry. These literals are repeated across headers, tests and the record parser, so they can drift apart. The kinds should have one shared definition, and the client's declarations should stop sitting in the global namespace.

In this header, the comment on describe_frame names the frame kinds by raw bytes: "P[" for a text line, 'P' followed by anything but '[' for a digipeater packet, and 0x64 0xC4 0x03 for a telemetry record. telemetry_text in the record code compares data[0..2] against those three bytes by hand and hard-codes the 3 as the prefix length. The tests build frames from string literals such as "d\xC4\x03{...}". Each spot keeps its own copy of the wire bytes. The record code and its tests now draw on gui_text_kind and gui_telemetry_prefix from wire/kiss.hpp, so this header's comment should describe frames in those terms and not by the old literals.

I am also wrapping the declarations in namespace kestrelis, as is done in the record header. Every caller therefore has to live in that namespace or qualify its calls, and I still need to check the other callers of describe_frame and printable_text. A test should pin down that a frame made from text_kind plus "[" still shows as a text line, that text_kind followed by other bytes shows as a packet, and that telemetry_text rejects data shorter than the prefix.